Date lookups are tested piecemeal: the mini list checks its date answers in one place, and the archive database reader checks its own date searches elsewhere. I want one list of date cases that every lookup is held to, so they cannot quietly drift apart.

Today AnswersThatNameADraw covers two things. One is a table of index answers for drawIndexFromAnswer against a limit of 120. The other is a few findDrawByDate checks on threeDraws: the exact text "05/12/2025" names draw 3, while "5/12/2025", "05/12/25", "03/12/2025" and the empty answer name nothing, even though draw 0 has an empty date text. The archive file test has its own date searches through drawReader().find and findDraw, including a reader that keeps working across a miss between hits. Each path picks its own cases, so a tricky date tested for one may never be tried on the other.

I keep the index table where it is, because it is only about the range and parsing of drawIndexFromAnswer. The date cases move into a single table of searches, draw_searches.txt, which the comment will point to. That table must still hold the sharp cases: the empty answer against the empty date, the unpadded day, the two-digit year, a near-miss date, and repeated lookups after a miss. The reader and findDraw checks in the archive file test go the same way. I will probably also drop some other scattered assertions, the golden-byte reads in the export test and the garbage-file open of ProgramDatabase. Before I delete any of them, I need to confirm that their cases now live somewhere else.